The command-line tools (kestro-examples, kestro-lib, kestro-netlist) each carry their own copy of the same scaffolding. Each has its own exit-status constants, its own console prompt class that puts the program name in front of library messages, its own error printer, its own `--help`/`--version` handling, and, where it applies, its own default library path and file-writing code. The copies already differ in small ways, and any fix has to be made three times. The tools should behave the same as now: same exit codes, same message prefixes, same help and version output. That behaviour should live in one place so the tools stay consistent.

Today the examples tool defines kOk, kBadArguments, kBadInput and kCannotWrite itself. It defines a CToolPrompts that prefixes messages with "kestro-examples: " and a Fail that prints the same prefix to standard error. Its main scans argv for --help, -h and --version before parsing. When no library is given, ParseArguments sets it to RunningProgramFolder() + "KESTRO.LIB". With --svg, Keep writes the preview by opening a CMirrorFile, writing, committing and turning a CFileException into kCannotWrite through Fail. The lib and netlist tools hold near-identical copies, and lib also has a WriteText helper and an inline stdout write with a flush check.

The one real difference between the copies is the program name in the prefix. I'll move everything into a shared tool-support unit. The name becomes state that is set once: RunTool receives it, stores it, handles help and version, and then calls the tool's body with the arguments. CToolPrompts and Fail read the stored name, so call sites keep their current signatures. I'll also move the common pieces: WriteTextFile for the mirror-file write, PrintText for stdout with the flush check, and LibraryOrDefault for the default path. Passing the name into every call would also work, but it adds noise at every Fail for no gain.

In this file, the body of main moves into an anonymous-namespace Main that parses and runs, and main just calls RunTool. The svg branch calls WriteTextFile and returns kCannotWrite when the result isn't kOk. WriteTextFile already reports the error through Fail, so no second message is printed. The local constants, prompt class and Fail go away, and the console_prompts include is replaced by the shared header. Behaviour changes slightly. Help and version now go through PrintText, which flushes and returns kCannotWrite if stdout fails, where the old code just returned 0. The SVG text is now fully built before the file is opened, which doesn't matter. RunningProgramFolder may still be used elsewhere in this file, so I should check that its include is still reachable.

The lib and netlist tools need the same conversion. They drop their local copies, netlist uses LibraryOrDefault and PrintText, and lib's Dump uses PrintText. The build also needs the new source compiled into each tool, and the usage strings stay in each tool.

Tests should pin down the following for each tool. --help, -h and --version print the same text as before and exit 0. Messages still carry that tool's own name, not the "kestro" default. A missing folder argument still exits 1. An unwritable SVG path exits 3 with exactly one prefixed message. Omitting --library still falls back to KESTRO.LIB beside the executable.